The home screen now shows how far a large clip has come: on the card that holds it, or above the list while no card holds it yet, as with a copy made here that is still on its way to the relay. The rendered stills of the home screen do not cover either of these, so the look of both can drift without anyone seeing it. Add stills of a clip opening on its card and of a copy being sent above the list, so both states can be reviewed alongside the other home pictures.

The screen-rendering file builds each home still from a fixture. The fixture returns a map that holds a clip source, most often filled from the mixed `history()` of three devices. The existing stills cover the empty screen, selection, previews, confirmations, waiting copies, held images, pins and search. None of them sets any progress, so the card's progress line and the strip above the list never get rendered.

I'll add one shared `progressFixture`. It builds the usual history fixture and pulls the `ClipSource` back out of the map's "source" entry. Then it makes a `ClipProgress` owned by the fixture's owner, begins a stage for a given hash with 41,943,040 total bytes, advances it to 25,000,000, and points the source's `progress()` at it. That gives a partly-done value that the text can show.

Two thin wrappers pick the cases. One uses Opening with hash "i1", which is probably a card in the history, so the line lands on that card. The other uses Sending with "new", a hash no card holds, so the strip shows above the list. I'd rather drive a real `ClipProgress` than fake its properties in QML, because the still then goes through the same binding the app uses.

I should check two things. First, that `ClipSource::progress()` exposes a `setSource` taking a `ClipProgress` pointer. Second, that "i1" is really one of the history hashes; otherwise the card case quietly falls back to the strip. The new screens go next to the waiting and held stills under the names "home-progress-card" and "home-progress-sending". The header comment needs the new pictures listed, and the clip_progress header must be included.